When a rename has to fall back to a hard link and link() is refused with EPERM, the failure is always reported as "the file system can neither rename without replacing nor make hard links". On NFS with protected hard links, where a file of another owner may not be linked, this is wrong. The refusal is a permission the player can fix, and the message should say so. Both names must stay as they were.

The test helpers can only fake a file system without a safe rename at all, through OhneSicheresUmbenennen. In that case link() fails with EPERM for every file. The new writer code tries a hard link on a fresh file of the process's own before it blames the file system. I need a fake that lets that trial link through but refuses the one entry being renamed. I am adding a helper, VerknuepfenVerboten(name), to the test support header. It makes renameat2 fail with EINVAL, as on NFS. It wraps link so that any source path ending in "/name" gets EPERM and every other path goes to the real ::link. The trial copy's name ends in "-name", not "/name", so it gets linked normally.

The lambdas cannot capture anything, so the name has to live in a function-local static QByteArray, which each call resets. The leading slash stops a longer name that only ends in the same text from matching. Like the other helpers, the faked calls only last while the test's Schreibwache lives. The tests should check that benenneUm then fails with Art::System and EPERM, and that the folder holds only the original entry with its old content. The name-list save should report "permission denied".